The chorus kernel computes its taps four output samples at a time in SSE2 lanes, even when it runs with four taps on a processor that has AVX2. On such machines the four-tap chorus is slower than it needs to be. I want the four-tap mode to use 256-bit vectors when the CPU supports them. The output must stay bit-identical to the plain loop. When wide vectors are missing or limited, the kernel must still run correctly.

In Chorus1Kernel_c::run, each control step of kStepLength samples first updates the tap positions and rates: p01/p23 and d01/d23, with wd as the double write index. It then takes one of two paths. If the step starts before byFoursEnd, an unrolled loop adds four output samples at a time. Otherwise it falls back to the slower path. In four-tap mode, each sample's four read positions fill one SSE lane group. With 256-bit lanes I can process two samples at a time and write eight output samples at once.

I will put the AVX2 step in its own translation unit, chorus1::fourTapStepAvx2, compiled with the AVX2 target flags. This file then stays SSE2, and the AVX2 code only runs after a runtime check. I will decide once per call, with a flag that needs FourTaps, a nonzero byFoursEnd and vectorunits::usableBits() >= 256. I won't branch on the CPU inside the loop. The wide step takes line, mask, w0, x, the output pointers, the four control vectors and the gains. Afterwards the caller must advance w by kStepLength and move wd by the same amount, so the next control step sees the state the four-wide path would have left. The per-sample control state must end up identical, and that includes folds of the write index.

For tests, the existing bit-for-bit comparison against the plain loop should run twice: once as it is, and once with vectorunits::limitBits(0), so that the SSE2 path stays covered on AVX2 hardware. The limit must be restored to 512 afterwards, even if an assertion fails.